When a render folder already holds something other than a regular file under the name of one of the run's outputs, such as a directory, FIFO, device or a link to one, the render should refuse up front with a clear "not a regular file" error and a bad-input exit. It should not start the video encoder, solve, and then fail partway or write into the wrong thing.

Today runJob prepares resume state and then starts the video encoder with startVideo before the metrics file and the RunFiles bundle exist. Whatever sits in the folder under our output names is only dealt with later, when beginRunFiles calls removeEarlierOutput or the writers open their files. So a folder entry named like a frame, convergence.png, the checkpoint or metrics.csv that is a directory or FIFO is only discovered after the run has begun. I want a check that walks the folder once, using the same name predicate the cleanup uses, and fails with kExitBadInput before anything starts.

To keep the two from drifting, I'll pull the lambda out of beginRunFiles into a shared function that returns the name predicate, and reuse it in both places. The check also matches metrics.csv, since that file is emptied in place rather than replaced. It has to run after RunFiles is built, because it needs the writers and names, and before startVideo, so the encoder is never launched for a doomed run. That means moving startVideo below it. The new check relies on a folder method, firstNonRegularEntry, which probably needs adding and its link handling confirmed. Tests should pin that a FIFO or directory named like a frame file, or named metrics.csv, is refused with the "could not write '…': not a regular file" message, that nothing is started, and that ordinary leftover files still pass.